When someone ends the program while two or more screens hold typed work that has not been stored, the program should ask one question before quitting, and that question should name each screen with unsaved changes. The user can answer cancel, save or don't save. Cancel leaves every screen open exactly as typed. Save stores the work on each named screen, then quits. Don't save quits without asking again per screen. Screens where nothing was typed should not be named. This matters because quitting is where typed work is most easily lost, or buried under a string of separate questions.

Each screen already asks before closing when it holds unsaved work. A test pins that a single customer screen shows the general unsaved-changes question when its frame closes, and what its cancel and save answers do. The main window probably just lets its MDI subwindows close one by one at quit. That would give one question per dirty screen, with no way to cancel the whole quit from one place. I still need to read the main window's close handling to see what it does today.

I want the main window to take charge of quitting. Before anything closes, it should collect the open screens that report unsaved changes and ask once. The question lists each screen by its title on its own line, each starting with a dash. Screens that are merely open, like the rooms screen with nothing typed, stay out of the list.

I prefer this to chaining the existing per-screen questions. The user decides once, and cancel can stop the quit before any screen is touched. Cancel has to leave the window open, with every field unchanged, and close() must return false. Save stores each listed screen. If one of them refuses to store, the quit should probably stop so that work is not lost silently. Don't save must stop the screens from asking again as their frames close. Otherwise the user would face the question twice.

A few things need care along the way. The screens are removed through deferred deletion, so the test flushes DeferredDelete before it checks that they are gone. The window also closes its own database connection when it quits. To check what was stored, the test reopens the sqlite file under a new connection name, without touching the fixture's handle. The screens' save and discard paths must be reachable from the main window without going through their own close prompt. That may mean a small change to the shared screen base, and I still need to look there.

The test runs each of the three answers with a fresh fixture, logged in as maintainer. It types into the department screen, typing the code and setting the description directly. It also types a city code, and it opens the rooms screen without typing anything. It then pins five things:
- close() succeeds exactly when the answer is not cancel.
- Exactly one question is asked.
- That question contains the department and city save titles and exactly two dash lines.
- On cancel, both screens survive and the Thai description is unchanged.
- Otherwise both screens are destroyed, and the Departcode and citycode tables together hold two rows after save and none after don't save.